A reading of -1 counts is encoded in the 16-bit raw field as 0xFFFF. That value is the over-range marker, so a plain small negative reading is reported as over range. -1 needs to be encoded as a value that is not a marker. This applies to buffered data and to difference records.

Right now raw16 clamps counts to the range -32767 to 32767 and masks the result to 16 bits. The clamp keeps large values from wrapping onto the range markers. 0x8000 is never produced, because -32768 falls outside the clamp. -1 is inside the clamp, though, so it masks to 0xFFFF, which is exactly the over-range marker. I'll special-case -1 and send it out as 0, the nearest value that is not a marker. I considered narrowing the clamp, but that can't work here, because -1 sits in the middle of the allowed range. Remapping every negative value would change all the other negative encodings. The comment should say that -1 is remapped along with the out-of-range counts.

The same clamp-and-mask appears in rawReading's default branch in another file, and it needs the same fix. A test should script the readings -1, -2, -40000 and 1 into a buffered probe. It should expect 0x0000, 0xFFFE, 0x8001 and 0x0001, so -2 is unchanged and -40000 still clamps. It should also check that a difference probe reading -1 reports a minimum and maximum of 0.